When manual control stops a drive and the stop note comes up, some windows of that drive still show old values. Windows that read one value per tick, such as the second drive's reference pane, keep showing the running speed. A drive with a load also still ramps down while the note is shown. Every window of the drive should show what the drive reads at that moment, in one reading, once the drive actually stands still.

ReadActiveDeviceWindowsAgain polls every visible window of the drive again. A value window's Poll reads all entries only when kind.ReadsAllEntries is set. Otherwise it reads the single entry at record.EntryIndex and then moves the index on. So a pane like Ruvex_Reference refreshes one group and leaves the rest, speed among them, at values from before the stop. Separately, StopAndReadBack returns once neither Stop nor Halt is usable. A drive ramping down in state 7 already meets that, so the note can appear while the motor still turns. I add a kStoppingState constant and make the read-back also wait until DeviceState leaves it.

For the polling, I don't want to flip ReadsAllEntries or reset indices. The one-a-tick rhythm has to stay for normal timers. Instead I add a scoped RAII counter in the value windows' state. While any instance is alive, Poll reads every entry. ReadActiveDeviceWindowsAgain holds one across its loop, and a nested scope stays correct because it is a count, not a bool. Full reads must still fall through to clear fist/vist/nist/mist for windows not showing actual values. Kinds with ReadsAllEntries still return early, as before. The test slows deceleration via parameter 396. It should check that the note waits for standstill and that the reference pane shows a stopped reading with no leftover speed.